KillRunning ends every process whose file name matches the child's, even when it is another product's or another installation's program of the same name that only happens to share that name. Only real instances of our own child executable should be stopped. Unrelated programs must be left running.

Right now KillRunning gets pids from platform::FindProcessesByExeName using get_load_file_name(). It skips the host's own pid and opens each of the others. It then terminates them with exit code 0 and waits kKillWaitMs for each. A process it cannot open is silently treated as not there. Matching on the file name alone is the cause of the problem: any same-named executable anywhere gets killed. The fix is to also read each opened process's image path with process.ImagePath and compare it to get_load_file_path() through platform::SameExecutablePath. That helper probably has to handle case and separator differences, so a plain string compare will not do. I would rather compare full paths than add a folder or signature check, because the path is the actual identity of our child.

There are a few edge cases. An empty path now returns true early, just as an empty name already does. A process that fails to open or to report its path is left alone, but now with a WARNING that logs the pid and the error code. The header comment has to describe this behaviour. A test should show three things: a same-named process at a different path survives, one at our path is ended, and a query failure only produces a warning.